Checking whether an option key is malformed tests every byte after the first against two byte classes, letters and the key tail, when one class covering all allowed key bytes would do. The aim is a single per-byte test on this hot path, with the same accepted keys.

Today kKeyTail holds only the decimal digits plus "_" and "-", so malformed_key has to ask contains(kLetters, c) for each byte after the first, and contains(kKeyTail, c) for each one that is not a letter. I want one ByteSet, kKeyBytes, made of upper case, lower case, digits and the key marks, so the loop does one lookup per byte. I keep kKeyTail rather than replace it, because other code may still use it (that needs a look). I move "_-" into a named kKeyMarks so both sets build from the same string and cannot drift apart. The new set must accept exactly what the old pair did.

malformed_key then loops over key.substr(1) against kKeyBytes in place of std::any_of. Tests should check that keys with digits, "_" and "-" after a letter pass. They should reject an empty key, a key starting with a digit or mark, and keys with bytes above 127, which are in no class.